Several item-menu commands still do nothing in the port. These are jotter append, print and text export, and the calculator bar has no engine behind it. Users expect the selected rows to print in print layout and the preview to save as a text file, with no file prompt when the preview is empty. The calculator bar should show the classic engine's result for a term.

The item views already have the procedures these menu entries need: PrevList builds a preview in a chosen mode, PrevPrint prints it, and there are helpers to select text in a box and export a box's text. Cut, copy, export, paste and import are simple one-line calls to NTExport and FLImport, so I declare them inline in the header. Jotter, print and text export need several steps, so they go in the source file. Print builds the print layout, selects all text in the preview box and calls PrevPrint(0). Text export returns early when the preview document is empty, so the file chooser is never asked. The calculator bar gets a free function that converts the term and passes it to the existing CalcTerm with mode 0, which keeps the classic engine as the only source of results.

The test should pin down the empty-preview case: no chooser question. It should check that printing goes through one job and keeps the row order given (2 then 1, so "C" comes before "A"). It should check the exact CRLF text written to file after a PreviewShow. For the calculator, an empty term should give the version string and "1+2" should give "3".